kiobind speaks only English. Its own messages are fixed English text: usage errors such as an unknown option, a missing value or a stray argument, plus help, findings and summaries. Japanese users need the whole tool in Japanese. They want to choose the language with `--lang en` or `--lang ja`, and without the option the system's language settings should decide. `--lang` should work wherever it appears on the command line, before or after the command. Any other value should be rejected with a clear usage error. A file named `--lang` placed after `--` must still be read as a file.

Today `ParseArguments` writes every usage error as a finished English sentence into `arguments.error`. Examples are "unknown option '...'", "--format takes text or json, not '...'" and "set needs a binding and a value". The loops and final checks test `arguments.error.empty()`, and the runner prints the string after "kiobind: " with "; see kiobind --help". Once the parser has written that sentence, no later step can translate it.

The parser can't translate the text itself because the language isn't known while it runs. `--lang` might come after the word that caused the error, and when it is absent the choice depends on system inputs that only the runner gathers. So I'll store each error as a message: a catalogue key under `cli.arg.*` plus its named arguments. I'll turn that into text later with `Render` in the chosen language. The offending word or value is exactly what the user typed, so it goes in as a `Verbatim` argument. Errors with nothing to fill in, `cli.arg.one-file` and the set/unset "needs" keys, get an empty list. Checks for emptiness become `arguments.Wrong()`.

`--lang` isn't tied to any command, so I'll remove it in a pre-pass, `TakeLanguage`, before the command dispatch. That keeps `words[0]` the command, so `kiobind --lang ja check f` and `kiobind check f --lang ja` behave the same. The pass stops looking once it sees "--". It still copies the "--" itself into the remaining words, so the main loop keeps treating what follows as positional. That pass reuses `OptionValue`, which accepts both `--lang=ja` and `--lang ja`. A trailing `--lang` with no value reports `cli.arg.needs-value`. Any value other than "en" or "ja" sets `cli.arg.lang`. The value is stored in `arguments.language` even when it is rejected, so the runner's choice needs a fallback. If the pre-pass reports an error, `ParseArguments` returns at once. If only `--lang` was given, the empty remainder falls through to help, which should then show in that language. `--version --lang ja` also stops being an "unexpected argument".

When `--lang` appears more than once, each value overwrites the last. An error from an earlier bad value is never cleared, so it stands even if a later value is valid. I'm fine with that for a usage error.

Other parts have to change too. `Arguments` needs a message-typed `error`, a `Wrong()` predicate and a `language` field. The runner must pick the language from system inputs with the option laid over them, falling back to English. It then renders the error through a `cli.usage-error` entry, so the "see --help" wording is translated as well. `HelpText`, the unknown-code-page message, the out-of-memory line and the check output all need the language, probably carried in `Context`. Every new `cli.arg.*` key needs English and Japanese text in the catalogue. The English text should read as it does now, so existing users see no change.

Tests should check that each error produces its key and the right verbatim argument: option, word, value. They should show that `--lang` works before the command, after it, and in the `=` form. A `--lang` after `--` must be taken as the file name. A bad value and a missing value must each give their own error. `--version --lang ja` must succeed. `kiobind --lang ja` alone must ask for help. The set and unset "needs" errors must still fire when positionals are missing.